When a setup carries a further record stored uncompressed that is itself an executable, inspection can report that embedded file's version strings, manifest execution level or fixed version as the launcher's. These facts should come from the launcher alone, so the report describes the setup itself.

Right now LocateHeader reads every version string with ReadVersionString over the whole file_, and ReadExecutableFacts also scans the whole file for the manifest's execution level and the fixed version block. Everything past the launcher is record data. A record stored without compression can hold another launcher's version block, manifest and marker verbatim, so a scan of the whole file may find those first. The PE header facts (checksum, security directory) are located through the PE structure, so those can keep using the whole file. Only the free-scanning lookups need narrowing.

So, once the marker gives storedOffset, I slice the bytes from the start up to storedOffset, capped at file_.size() with std::min in case the offset is bogus, and read version strings from that slice. I move the manifest and fixed-version reads out of ReadExecutableFacts into a new ReadLauncherFacts that takes the slice and fills out_.executable. I'll need to check other callers of ReadExecutableFacts, which will no longer get those two fields. A test should build an uncompressed setup with a copied launcher record and check that the manifest level, the tag count, the fixed version and the VERSION string all belong to the outer launcher.